When a unit deletes a row together with rows in other tables that refer to it (for example, a notification with its risk factors), the import at the receiving side can refuse the parent's deletion. The children are still there when the parent's table is imported earlier in the same run. The refused deletion is then kept as failed and waits for a later run, and the receiving database stays out of step until then. It also counts as a failure even though nothing was really wrong. Within a single import run, such refused deletions should succeed once the tables that held the references have been imported.

Today importaTabela validates the table's columns, lists its packets and imports each through importaArquivo. Records that do not get written go through guardaNaoEscritos into a kept packet that records the failed attempt. Tables are imported one after another. So a deletion whose row is still referenced by a table later in the order fails, and nothing in the run goes back to it. Reordering tables would not help in general, because references can point either way and insertions want the opposite order from deletions. Instead I will remember, per run, the kept packets that hold refused deletions and their table. That is a map from path to table name, cleared in btImportarClick at the start of each run. After the table loop in execucaoImportacao, I will retry them.

To retry without listing the folder again, I will split the packet loop out of importaTabela into importaPacotes, which takes an explicit packet list. importaArquivo will return whether any record left its packet (written, or passed over as older). importaPacotes will report that through `saiu`, so the retry can probably keep going while it makes progress and stop once a pass frees nothing. The retried packets get a `daExecucao` flag. This run already counted their failure, so in importaArquivo only their deletions are attempted again. Their other rows are copied straight back to the failed table, so nothing gets a second attempt it should not. guardaNaoEscritos needs the table name to register what it keeps.

Edge cases: a packet that frees nothing must not loop forever. Non-deletion rows in a retried packet must not be written or counted twice. A run killed midway must leave the kept packets intact. A campaign test should kill a client right after it commits a deletion of a notification with its risk factors. The next run must then end with both gone at the central side and no deletion left kept.